In the ImageViews test ASecondDownloadLeavesOnlyItsOwnBytes, the local HTTP server outlives the locals that its route handler reads by reference. A handler still running while the test ends could touch freed data. The server must go before anything its routes read.

The test declares LocalHttpServer first, then `first`, `second` and the `asked` counter. Its route lambda captures all of them by reference. Locals are destroyed in reverse order, so `asked`, `second` and `first` die before the server. The server's destructor stops its thread and waits for a running handler to finish, but by then the handler may already be reading destroyed objects. The first answer trickles out slowly, so a request can still be in flight when the test returns, for example after an early ASSERT failure.

Other tests with fixture-owned servers move their captures into shared_ptrs held by the route, because those servers outlive every local. Here the server is itself a local, so I only need to declare it after what its route reads. It is then destroyed first, and the destructor's wait completes while the captured data still exists. A short comment on the declaration keeps a later edit from moving it back. Calling shutdown() explicitly at the end would miss early returns from failed assertions, so declaration order is the sturdier choice. The test's assertions stay as they are. What it should pin down is that teardown with a handler still in flight touches no freed memory.